When the library store is damaged, the recovery alert offers only the newest backup, even if that backup was cut short by a kill or a full disk. Restoring it fails, and then the same backup is offered again. The alert should offer the newest backup that reads back whole, and show when that backup was made. If no backup reads back, the alert should say so.

Right now the recovery information takes the last name from the backup folder, sorted by name. The names hold UTC stamps, so that is the newest backup, but nothing checks that the file is intact. I am going to walk the backups from newest to oldest, skip any that fail the read-back check, and record the first one that passes along with the time it was made. To get that time, I parse it from the file name. The stamp is 21 characters after the prefix, in the form yyyy-MM-dd-HHmmss.zzz, and it is UTC, so I set the time zone explicitly. File modification times can change when files are copied, so the name is more reliable. The parser returns an invalid date for a name that lacks the prefix or has a stamp that does not parse, and the caller then falls back to lastModified.

The lost-saves error also needs attention. When no usable backup exists, the user should be offered the option to open the library as it is. A test should build backups in which the newest is truncated and older ones are good, and check that the newest good backup is the one offered. A second case with only the truncated backup should check that the alert shows Quit alone and explains that 1 backup was tried.